The simulated box's "unplug" command acts at once and prints only "débranché". That makes it hard to test how a program behaves when the box is pulled out in the middle of a run. I want the command to optionally take a delay in milliseconds, after which the box goes off. When it goes off, it should report how many revolutions it actually sent before, since that is what the program under test must have counted. It should also report how many queued revolutions were lost and never sent, just as a real box's are while unplugged.

Today the debranche command calls boitier_.debranche_le(), prints "débranché" when that succeeds, and sets ouvertures_ to zero, which makes ecoute() false so nothing more is sent. The queue in file_ is left as it was, so revolutions still waiting could go out after a later rebranch and reopen. A real box does not keep what it had to send while out. Nothing is counted either, so the output gives no figure to check a program's count against.

I first plan to count successful sends. envoie() already tests the result of boitier_.envoie(). I will make it return early on failure, and bump a tours_envoyes_ counter when the code is Tfile_envoi::code_tour. Timestamps stay recorded for any code sent, as before. For the loss, the queue needs a method that clears every batch and returns the sum of the remaining revolutions in batches whose code is code_tour. That goes in Tfile_envoi as oublie(). Unplugging then prints the sent count, adds the lost count only when it is positive, and sets ouvertures_ to zero.

The delay is held in an optional time point, debranche_a_, set from c.nombre when it is positive. A zero or absent delay keeps the immediate behaviour. How c.nombre is filled for this command still needs a look in the command parser. tourne() checks the deadline at the top of each pass, before envoie_ce_qui_est_du. attend() must take the deadline into its échéance, or the poll could sleep past it by up to the one-second cap.

While the unplug is pending, ecoute() returns false. That way the count printed is exactly what had gone out when the command arrived, and the rest is reported as lost. Otherwise the count would depend on how far sending had got during the delay. Revolutions from the speed setting are probably gated by ecoute() too, but that is worth checking in envoie_ce_qui_est_du. A rebranch resets debranche_a_, so a pending unplug is cancelled. The unplug routine also resets it first. If debranche_le() fails, for example because the box is already out, it returns without printing or clearing. It also leaves ouvertures_ untouched, which the old code zeroed unconditionally. That is a small difference I should keep in mind.

Tests should pin several things down. An unplug with a delay prints nothing until the deadline, then prints "débranché après N tours envoyés" with N equal to the revolutions actually written. The ", M jamais envoyés" part appears only when revolutions were still queued. After such an unplug and a rebranch, the old queue is not resent. A rebranch during the delay cancels the unplug. An unplug without a delay still acts immediately. Touch codes in the queue are cleared but not counted among the lost revolutions.